When a requested font face is not installed, start-up still pays for a fontconfig substitution lookup just to learn that the face is missing. The font helper should check whether a face is installed without that slow step. It should keep its current choice of the face itself or Liberation Sans.

Today make_font() uses QFontDatabase::hasFamily(face) to decide between the requested face and Liberation Sans. That check is meant to avoid a substitute search, but when the face is missing, hasFamily() first asks fontconfig what the name stands for. The cost we wanted to avoid comes back precisely in the fallback case. Scanning QFontDatabase::families() only compares against the installed family names, so no substitution query runs. I compare with Qt::CaseInsensitive because family names are matched case-insensitively and the old check probably was too, so a face spelled with different case still counts as installed.

One possible difference is family names that carry a foundry suffix in the list. hasFamily() may resolve those while a plain contains() would not. Whether any face passed in hits this still needs a look. The comment above the function should explain the reason for the new check. A test should pin that an installed face is kept, case differences included, and that an unknown name yields Liberation Sans.